GL tests keep their own copies of small state-reading helpers, such as reading an integer from glGetIntegerv. The offscreen context class is also declared in the shared GL test header. Several test files now need the same helpers, and a new warp test needs them too. Copying them into each file is getting out of hand. The test helpers should live in one place that every GL test can use.

This offscreen-format test defines its own integerState in an anonymous namespace, which calls glGetIntegerv and returns the value, defaulting to -1. Another texture test has an identical copy. The test also checks the viewport against OffscreenGl::WIDTH and HEIGHT, which are declared in the shared GL test header next to the fixture. I am moving the context into its own support header as OffscreenContext and having the shared header declare integerState, floatState and enabled once. Duplicating them a third time for the warper test is the thing to avoid.

So this file drops its local helper and relies on the header's declaration. If the local copy stayed, it would probably clash or be ambiguous with the shared one. The viewport checks switch to OffscreenContext::WIDTH and HEIGHT. What is being tested does not change: a 16-bit depth buffer, a viewport the size of the window, and fixed-function clearing working. The texture test's copy has to go as well.